The same pixel rules are copied across decoders. The CMYK-to-RGB product appears inline in the PSD row source and in both JPEG paths, OverWhite sits in two headers, and there are private little-endian helpers. Each rule should live in one place so every decoder and encoder gives identical output.

In PsdRowSource::ComposeRow, the PsdCmyk case computes each output channel inline. It multiplies the stored plane value by the K plane and divides by 255. That is the same product the JPEG row source and CmykToRgba write out by hand. OverWhite has the same problem: it is defined once in the row-source header and again next to the encoder table. I want one shared definition in interchange/pixel_rules.h and one for byte order. Every path can then include those headers, and a fix to a rule reaches all of them at once. For this file, the CMYK branch calls FromCmyk for each of the three channels. The B, G and R order stays as it is: p2, p1, then p0. The comment on the PSD branch moves with the formula.

FromCmyk must return exactly the value of the old truncating expression. Both inputs can be 255, so the product needs at least 16-bit arithmetic. A test should compare FromCmyk with the old expression for all 65536 input pairs. It should also check that a PSD CMYK row and a JPEG CMYK row come out identical. I include byte_order.h here too. The PSD readers in this file probably have their own big-endian helpers, and those still need a look.